The register editor's end-to-end test over a pseudo-terminal checks internal form state as well as what reaches the device: the modified flag and whether the progress bar is hidden. That makes this slow test brittle. It should pin only the outcome a user relies on.

The test double-clicks a loop body, edits loop 0 and confirms `GetAnVh(0)` is 3. It then expects `GetRegModified()` to be 1, presses F10, and expects the flag back at 0 and `ProgressBar1` hidden. After that it reads the device's loops back and compares the edited fields. The modified flag and progress bar are bookkeeping, probably better exercised in the faster unit fixtures. Tying the pseudo-terminal run to them means any rework of that bookkeeping breaks an end-to-end test that only cares about the bytes written.

So I drop the two `GetRegModified` assertions and the progress-bar check, along with the `QProgressBar` include that served only that check. I keep the `GetAnVh` check, the check that the summary text does not change before the write, and the comparison of the device's loops. Those still show that the edit reached the device after F10 without a question. I'm trimming similar internal assertions in the sibling editor tests in the same spirit.